A Windows path that contains a NUL character currently gets cut short where the file system reads it. For example, "secret" + NUL + ".day" opens the file "secret". Such paths should name no file at all. File existence checks, opens, day-directory listing and saving recommendations should all treat them as invalid instead of acting on a truncated name.

Today `toLocalPath` maps a Windows path to a local one, and callers encode it with `QFile::encodeName` and hand `constData()` to `stat`, `open` or a directory listing. QString keeps an embedded NUL, but the C string stops there. So the file system sees only the prefix, and a code like "secret" + NUL resolves to an existing file "secret". I want one place that does the encoding and refuses such a path. A new `localFileName` returns an optional byte array that is empty when the path contains `u'\0'`. That way each caller is forced to handle the refusal. A check scattered at every call site would not force this.

The file-system helper drops its private `localName` and returns false or nullopt. `ListDayFiles` still records the looked-at directory but skips listing. The save handler in TFormRecom reports a status message and returns. Tests should pin that `ResolveMarket` and `ReadOnlyFile::open` refuse a NUL-bearing code even when the truncated file exists, and that listing a NUL-bearing quote directory finds no day directory.